The sources don't follow one consistent layout. Some switches keep each case and its return on one line, while others split them. Braced lists are packed without column alignment. Includes are out of order, and long lines wrap at different widths from file to file. This makes diffs noisy and reviews harder, and any later run of the formatter mixes unrelated layout changes into real work. I'd like the whole code base, including the search grid's column headers and cell text, brought in line with the project's formatting style, with no change in behaviour.

Right now `ColumnasBusqueda` returns the thirteen grid headers as a braced list, from "Nº Expte" to "Ubicación", packed three to a line with no alignment. `TextoColumna` maps column indexes 0 through 12 to the `FilaSupuesto` fields, with dates passed through a small lambda that formats valid dates and gives an empty string otherwise. Each case and its return sit on a single line. Nothing is wrong with the logic. The problem is that this layout differs from what the project's formatter produces. The same mismatch shows up elsewhere: `nombreAccion` uses the same one-line cases, includes are unsorted, `kBuscados` and the field position tables are unaligned, and a few declarations and comments wrap short of the column limit.

Rather than fix these spots one by one by hand, I'll run the formatter over every affected file in a single pass. That way the layout becomes whatever the tool produces and stays stable on later runs. The result is every case label on its own line with the return indented beneath it, and string lists aligned in columns. For the `kComunes` table, the formatter probably chose one entry per line instead of a grid. Because this pass should be purely mechanical, I won't touch any tokens: the header order, the index-to-field mapping, the `default` returning an empty `QString`, and the date lambda all stay exactly as they are.

The real risk is an accidental semantic change hidden inside a large whitespace diff. So I'll check that the thirteen headers still line up with cases 0 to 12 and with the thirteen widths in `kAnchos`. I'll also check that sorting the includes doesn't change anything that depends on include order. No new tests are needed. The existing tests for the search grid and file reading should pass unchanged, and running the formatter a second time should leave every file untouched.